The benchmark's verdicts are too loose. Today EvaluateExpression only has to beat fparser by 2x on the geometric mean and merely beat each peer on every row. The full-request path has no target at all. The bar should rise: 3x fparser on the mean and at least 2x fparser on every row. The request's overhead on a short expression should also be capped, so regressions there show up.

This header holds the target constants: a fparser mean ratio of 2.0, a muparser mean ratio of 20.0, and a 20000 ns worst case. CheckTargets loops over kPeers and calls EveryRowVerdict with an implicit factor of 1, which requires ratio > 1.0. I raise kFparserMeanRatio to 3.0. I add per-peer row factors: 2.0 for fparser and 1.0 for muparser. For muparser I keep the strict "faster than" check, so the verdict still requires ratio > 1.0 alongside ratio >= least. I also add a request target: on the row named "`1+2*3`", the EvaluationRequest cell may cost at most 2.0 times the EvaluateExpression cell.

The row name is a constant, so both the verdict and the tests refer to the same text. When no row has that name, the target is reported as missed rather than silently skipped. The tests' Row helper needs a request factor, and its default should be 1.5, not the current 3.0, so the request target passes by default. The cases need coverage for:
- a row under 2x fparser
- a row slower than muparser
- a request factor of 2.1
- a missing request row